In the steps window, a screen reader gets the steps as their written text, and it reads the signs in them badly or in another language. The window should describe its steps as they are spoken, one line per step line, in the digits chosen. The two digit options should also say their heading when the focus enters them, so a blind pupil knows what the choice is about.

Today StepsView::refresh sets the view's accessible description to plainText_, the written steps. StepsWindow copies view_->plainText() into its own description and copies it again on textChanged. That text keeps "=" and the other written signs, and a screen reader speaks them poorly. The kit already turns the view into spoken lines with app::spokenLines, and refresh builds a "heard" list for this. So the window can describe itself with spokenLines(view_) joined by newlines, using one lambda both at construction and on textChanged. I drop the view's written description rather than keep two versions that disagree. That may change what the view itself reports, so it needs a look. The arabicDigits_/westernDigits_ group gets app::setListHeading with digitsLabel, as other windows get for their options.

The test should compare the window description with spokenLines joined by '\n'. It should check that the newline count equals the step's line count minus one, that there is no '=', and that switching to western digits changes the description.